The record dialog always opens at 900×480. On small screens, such as an 800×600 display, it spills past the screen edge, and its buttons can end up out of reach. The dialog should stay as wide as possible for the record's columns while fitting within the available screen area.

Right now the RecordDialog constructor ends with a fixed resize(900, 480) before refresh(). That width suits the record table's many columns, but it ignores the screen. On a display whose available width or height is smaller, the window extends off-screen and the buttons become unreachable. I want to keep 900×480 as the preferred size and clamp it with boundedTo against screen()->availableGeometry().size(). That way only the dimension that doesn't fit shrinks. Available geometry matters here rather than the full geometry, because it excludes taskbars and panels. screen() can be null in unusual setups, so in that case I fall back to the plain 900×480. This needs the QScreen include.

In the existing dialog test, after the window is exposed, I'll assert that the dialog's width is no larger than its screen's available width. The comment ties this to an 800×600 screen, where the old fixed size would fail the check.